The notes document does not keep track of its own changes. Adding, removing, retitling, editing or locking a note sends a signal but never marks the document modified, so whether closing saves anything depends on each caller remembering to set the flag. When a note changes, listeners are not told which part changed, so they cannot refresh only what is needed. The category list can also change without the document saying so. Every change made through the document should mark it modified and signal what changed. Opening or saving should leave it clean, so closing saves exactly when something is unsaved.

CKestrinDoc derives from CDocument, which owns the path, the modified flag, reading and writing through a virtual Persist, and base QueryClose and Close. The note operations (AddNote, RemoveNote, RetitleNote, EditNote, SetNoteLocked) update the list or the note and emit a signal, but none of them calls MarkModified. The flag is probably set by the callers, which still needs a check. noteChanged carries only the note, so a listener cannot tell a retitle from a lock. I see no document-level operation that adds or removes a category, so changes to the category list reach no listener through the document.

I could keep the inheritance and just add MarkModified calls. But the base class mixes two jobs: tracking unsaved state, and handling the file on disk with stamps, unread bytes and atomic replacement. I want to split them. The file part becomes CDataFile, a member m_file, and each open, save or copy gets a lambda that calls Persist. The document keeps m_modified itself, and OpenDocument and SaveDocument clear it only when the file call succeeds. CDataFile::Save already returns true on the SaveBeside path and false when the handler cancels or writing fails, so the flag clears only when the notes are actually on disk. With no base class left, QueryClose becomes "no changes, or the save worked", and Close no longer calls a base Close.

Each operation but AddCategory marks the document modified before it emits, so a slot that asks HasChanges already sees the new state. RemoveNote erases the note, marks, emits, and only then destroys it, so listeners still get a live pointer. noteChanged gains a set of parts: the title for a retitle; title, category and text for an edit; lock and text for locking, because scrambling rewrites the text too. For categories I add AddCategory and RemoveCategory, which mark the document and emit categoriesChanged. I also add an unmarked add, probably for filling the list while reading, where dirtying the document would be wrong. RemoveCategory takes an index and trusts the caller to pass a valid one, as FindCategory's -1 result suggests. Callers need to check before removing.

Other pieces have to change too. The header needs the NotePart flags, the NoteParts type, the new noteChanged signature and the categoriesChanged signal. Every connection to noteChanged has to accept the extra argument. Callers that set the flag themselves or edit m_categoryList directly should go through the document instead, and those call sites still need finding. The CDocument files get renamed to CDataFile, and anything that included them or called the old names needs updating.

The test should load a fresh file with two notes and one category. It should run each operation on it in turn, record every signal in order, including the parts value and the category count, and check whether the document became modified. All operations should mark it except the unmarked category add. A separate check should confirm that opening leaves the document clean, that a successful save clears the flag, and that a refused save keeps it.